The compiler's user-definition calls do nothing yet. Define, DefineConst and SetExteriorArrayParameter always return false, and the word and text search helpers report "not found". Users therefore cannot write a name or function macro into a stored expression, cannot fold a constant expression into a literal value, and cannot bind a named exterior array of doubles so that Name(i) reads element i. All of these should work on the stored text before it is compiled. Malformed or unusable definitions should be refused with false, and the text should not be corrupted.

Every entry point here is a stub. FindText and FindWord return npos, ReplaceWord returns false, and Define, DefineConst and SetExteriorArrayParameter all return false. Nothing changes FExeText, so every definition a caller makes is silently lost. Exterior arrays sit on top of Define and DefineConst, so they can only work once those two do.

I will treat definitions as text macros on FExeText and keep them separate from the parser. Names in the language are case-insensitive, so I upper-case everything and search on whole words: a match must not touch a name character on either side. ReplaceWord accepts a key that is a single identifier with gaps around it. I will probably lean on ScanIdentifier for that, though I still need to confirm it returns npos when no identifier starts at the position. ReplaceWord writes the whole text back upper case and never rescans a replacement, which keeps a definition that mentions its own name from looping. Every substituted value goes inside brackets, so operator precedence at the call site cannot split it.

Define with parentheses in the key is the harder case. I parse the head as NAME ( PARAM {, PARAM} ), with gaps allowed and nothing after the close. I refuse duplicate parameters and a parameter named like the function. In the body, recursive calls become a placeholder word and each parameter becomes a numbered placeholder. Then, for each whole-word hit of the name, I check for a balanced argument list with exactly the right number of top-level commas. A call with the wrong count is skipped, not treated as an error. Each argument is bracketed and substituted, and the call is replaced by the bracketed body. The scan resumes at the same position, so calls that were inside the arguments, and now sit inside the inserted body, are expanded too. The recursion placeholder is turned back into the name only at the end, which gives one level of expansion for recursive bodies. If the user's name happens to equal the placeholder, I switch to a second placeholder.

I could resolve DefineConst by text substitution as well, but the value has to be a number. So I compile it in a second TCompile object and refuse it if it fails to compile, uses any non-constant name (E included), or faults when run under GuardedRun. I also refuse infinite or NaN results, because their printed form would read back as an undefined parameter worth 0. The number is formatted with FormatGeneral using '.' as the separator, so the result does not depend on the locale.

SetExteriorArrayParameter defines Name(Index) as a read through TCmSYS_Fld_Value at Round(Index)*8 plus a per-array address constant, then sets that constant through DefineConst. The address is computed in a signed 32-bit integer, so I refuse a null pointer or one that IsAddressable rejects before the text is touched. The header probably needs ParseCallArguments and the lowmem helper declared, and that still needs a check. Define, DefineConst and SetExteriorArrayParameter each catch exceptions and return false.

Tests should check that a name replacement matches whole words only, that a two-parameter function expands correctly even when its arguments contain further calls, and that a recursive body expands exactly one level. A call with the wrong argument count should stay as written, and duplicate parameters or a malformed head should return false. DefineConst should refuse E, 1/0 and undefined names. It should also round-trip a fractional value regardless of locale. Finally, an exterior array should read its elements through Name(i).